Findings from the ivar scan cannot be traced back to the source. A reported class or instance variable carries no file or line. The user has to search the repository folder by hand. Each class, and each of its visible names, should say which module file it is in and on which line, whenever the repository can tell.

Right now a LoadedEntity records its module index and where its text sits inside the module's `texts` buffer. That buffer is rewritten with CR LF line ends and a zero byte after each entity. A LoadedModule keeps its name but not the file it came from. So nothing that is loaded ties an entity back to a line in the file as written. I'll add `first_line`, defaulting to 1, to LoadedEntity and a `file` string to LoadedModule. Both get filled while the module is read. That is the only point where the original line breaks are still visible, so counting there is simpler than trying to reconstruct lines from the normalized texts.

Lines end at LF, with or without a CR. A lone CR must not count as a line end, and the test should cover that, plus an entity that starts on line 1. The `file` should be relative to the repository folder and use '/' separators. The reader code still needs to set both fields.